When a slide is prepared, each eye's texture is built with every level, including the finest ones. The view then never samples those levels, and they are dropped right away. Large pictures should not need time and memory for levels that are thrown out. A picture should keep its texture whenever its coarser levels fit, even if its full size would not.

Today texture_stage always builds level 0 at the full power-of-two size, with the whole chain under it. prepare_slide then calls eye_levels_unseen and texture_drop_levels to discard the finest ones. That needs the staged levels first, because span_x, span_y and each eye's width and height come from them. I will declare texture_shape to give those sizes and the format without any texels. texture_stage will take a `drop` count so it can start at the first level that is used and never make the levels above it. The last level is never dropped. If level 0 is skipped, level 1 has to come straight from the bitmap, two rows of level 0 at a time, halved the way the chain halves them.

Anaglyph halves are the exception. stage_anaglyph builds them from level 0, so for those modes I stage with a drop of 0 and keep trimming afterwards. Odd picture heights are the delicate case, because the last row has no partner. The test should change to a 701-row picture so that it checks the drawn view stays the same when the unseen levels are never made.